Large command replies are slow: each one is rebuilt as a JS value and copied into the page property by property. Oversized messages from a page are copied in full before anything can refuse them. Shutting down can let worker tasks outlive what they use. Windows opened after the app icon is hidden still appear in the taskbar. A minimized dashboard gets hidden by its toggle. A page's own close bypasses the close handler. Screen-area capture also needs the monitor layout, a window's X id and a way to destroy a window immediately.

Today `handle_message` does everything inline. It turns the incoming JSCValue into JSON with `jsc_value_to_json` and parses it into a `Json`. It checks `cmd`/`args`, runs `check_access`, splits `plugin:<name>|<command>` and either runs the plugin (on `pool` when `is_async`) or calls the dispatcher. Every successful answer goes back through `jsc_value_new_from_json`, so a large reply is built as a JS object on our side and copied across processes piece by piece. Errors go through `webkit_script_message_reply_return_error_message`, which stops at the first NUL.

I want the routing logic out of the shell, behind a `CommandRouter` built from the capability config, dispatcher, plugins, pool, a main-thread poster and `MessageLimits`. That lets it be tested without GTK. The shell then only extracts text and the caller's label and URI. The page wrapper will send the message as one JSON string. When the value is a string, I reply in kind with a single string: the JSON text, or "!" followed by the error, since no JSON text starts with "!". I hand the text to `jsc_value_new_string_from_bytes` through a `GBytes` that owns a heap `std::string`, so nothing is copied. `Reply::take_json_text` moves the text out when the reply already holds text. Messages that arrive as plain JS values keep the old object-in, object-out path, with NULs in error text escaped as `\u0000` so they stay visible. Before copying a string message I read its `length` property. A UTF-16 unit is at least one UTF-8 byte, so a length above `max_bytes` can be refused with `message_too_large_text` without converting the string.

Member order in `Impl` matters for shutdown. Members are destroyed in reverse order, so declaring `WorkerPool pool` after the router means its workers are joined before the events, plugins, dispatcher and router they use go away. `dispatcher` and `router` are built from `pool` before it is constructed. That works only if they just keep a reference to it; I still need to check this in both constructors. The HTTP plugin follows the same pattern with its own pool, declared last.

For the window fixes, the `close` signal on a web view now asks `on_close` first, unless the view is controlled by automation. That way a page's own close can be held back like any other close request, while the driver can still shut windows. A `skip_taskbar_by_default` flag, set through `set_taskbar_default` from `set_app_icon_visibility`, is combined with the window's own `skip_taskbar` when a window is created. I leave the pager hint alone. `is_minimized` reads `GDK_WINDOW_STATE_ICONIFIED`, so the dashboard toggle can restore a minimized dashboard instead of hiding it.

Area capture needs three things from the shell. `monitors()` reports every monitor's geometry scaled to physical pixels, along with its scale factor. `x11_window()` returns the XID, or nothing when the window is not on X11. `destroy_window()` destroys the window without a close request, then calls `gdk_display_sync` so a screen grab on another connection no longer sees the overlay.

Tests should cover these cases:
- A text message gets a text reply, and errors get the "!" prefix.
- A string longer than the limit in UTF-16 units is refused before it is copied.
- Error text containing NULs comes back whole in both modes.
- A window opened after the icon is hidden skips the taskbar.
- Toggling a minimized dashboard shows it.
- `window.close()` from a page reaches the close handler.
- Shutdown with async plugin work still running does not touch destroyed members.